Drawing line segments on a 24-bit image sets aside one scratch canvas and one block region per thread, sized by the thread count it reads. The parallel loop then reads that count again on its own. If the system's count has grown in between, a thread's index can run past the scratch. Each thread must always land on scratch that exists.

In `LineSegmentsOn24Bit` I size `scratch` and the shared byte block from `workers = std::min(bands, BulkWorkers())`, then call `ParallelFor(bands, body)`. That overload works out `std::min(parts, BulkWorkers())` itself. The two reads of `BulkWorkers()` are separate, so the loop can start more threads than there are scratch canvases. A worker index at or past `workers` then indexes `scratch` out of range, and `block.Data() + worker * bandBytes` points past the block. Reading the count once inside the canvas and trusting it would not help, because the loop ignores it.

I'll give `ParallelFor` an overload that takes the caller's count and clamps it to between 1 and `parts`. The old two-argument form forwards `BulkWorkers()` to it, and the canvas passes its own `workers`. Fewer threads may start if creation fails. While I'm in the loop, I'll widen the catch to cover a failing `reserve` as well. A test should run several given counts against many parts and check two things: every part runs exactly once, and no worker index reaches the given count.